The collecting program, tabulon-zbiorka, is getting its own desktop entry. It needs its own icon, so that people can tell it apart from the main Tabulon window in menus and on the taskbar. Today the icon generator can only paint the Tabulon icon: a sheet with text lines and a tick.

The new icon should clearly belong to the same family. It should show a second sheet behind the first, and an arrow into a tray in place of the tick. It must come out as SVG and as PNG at the usual sizes, from the same single description of its shapes, so the two forms never drift apart.

The generator takes exactly two arguments, an output folder and a name. It draws one fixed picture twice: once as SVG text in svg() and once with QPainter in png(). Both draw the same parts in the same order. First the rounded tile, then the sheet outline in kSheet, then the fold, then the rounded text lines. Last comes kTickLine as a polyline in kTick, kTickWidth wide, with round caps and joins. Any argument count other than 3 prints the usage line and returns 2. There is no way to ask for a variant.

I want the new picture to reuse everything except two elements. The first is a back sheet, kBackSheetOutline, which sits up and to the left of the front one. It is filled with the fold colour and painted before the front sheet, so the front sheet covers most of it. The second replaces the single tick with three strokes in the tick's colour: an open tray, an arrow shaft, and a two-segment arrowhead. All of them are open polylines, so they can use the same pen, width and caps as the tick. That keeps the stroke style consistent with the main icon without any new drawing code.

The simplest shape for this is a small function, markLines(), that returns the list of strokes to draw. For the main icon that list holds only kTickLine, and for the collecting icon it holds the three new lines. svg() and png() then both loop over that list. This keeps both renderers reading the same data, which is the whole point of the tool. I choose this over a second pair of svg/png functions, which would duplicate every shape. I also choose it over passing a mode through both functions: this is a one-shot command-line program, so a file-level flag, g_collecting, set once in main, is enough. The back sheet is a single conditional fill in each renderer, placed just before the front sheet.

On the command line, the flag is set only when there are exactly four arguments and the fourth is the literal word "zbiorka". With three arguments the flag stays false and markLines() yields just the tick. The main icon's output therefore comes out the same as before. Four arguments with any other fourth word, or any other count, still get the usage message, which now shows the optional word, and exit code 2. I don't want a typo to quietly produce the wrong icon.

Outside this file, the build has to run the generator a second time, with the Zbiorka name and the extra word. That should produce pl.orvix.Tabulon.Zbiorka in the scalable folder and the sized PNG folders. The installation has to place those files alongside the new desktop entry. The package test already expects the scalable SVG and the 16, 48 and 256 pixel PNGs under that name. I still need to check which other sizes the build writes and whether they are installed too.

For tests, the package check pins down that the files exist. I would also like a direct check on the generator. The collecting SVG should contain three stroked polylines plus the extra filled polygon, and it should list that polygon before the front sheet. The default SVG should keep exactly one polyline. An unknown fourth argument should exit with 2 and write nothing.